The screen tests build their placeholder front-end files by reaching into the tools library's data writers. Tests should get the placeholder data they need from test-side support instead, so they no longer depend on the tools' internals for fixture setup.

Right now the FrontEndScreenTest fixture includes the tools library's frontend_data header. In SetUp it calls tools::writeFrontEndData(root) to lay down placeholder front-end files, and only then resets the screen state and sets up the 640×480 mode. Other test files do the same with the sound, screens, custom-levels and installation writers. The tests are tied to the tools library just to get fixture files. That library exists for the tools, and its layout may change for their sake. A test support header with the same writer entry points, under its own testsupport namespace, decouples the tests.

Here the change is only swapping the include and the namespace qualifier on the one call. The signature and the root argument stay the same, so the fixture's ordering and assertions do not change. A few other tests still include tools headers for helpers like writeColourData and eventHelpPictures. Those are left alone. I still need to check that the new writer produces the same files the screens expect. The existing screen tests passing again is the check.